Contacts now have characters the target code page lacks romanised: a Cyrillic or kanji name comes out in Latin letters, and "?" appears only where nothing fits. Calendar events probably still get only "?", so a Russian meeting title becomes a row of question marks on the organizer. Events should get the same treatment. Transliteration should respect Transliterate=0 and keep letters that a Cyrillic code page can hold. Classic mode should stay untouched. The report should count transliterated and replaced characters separately and name each event by its summary.

Contact conversion already goes through a transliteration step. Under the current options, missing characters become Latin letters, and the contact report counts `transliterated` apart from `replaced`. Its summary has a separate line saying how many characters "were transliterated" and how many "became \"?\"". The event path probably encodes SUMMARY and LOCATION straight into the code page, so anything missing turns into "?". It may also lack transliteration findings. I still need to check how it encodes them now. The result is that the same text reads well on a contact and badly on an event.

I want events to reuse the contact transliteration rather than grow a second one. A separate event version would drift from the contact one in which characters it handles and how it counts them. Any field that goes out through the code page should use the shared step and record findings the same way. The object of each finding should be the event's summary as read, and the field should be the vCalendar property name. `EventSummary` then needs the two lines the contact summary already has, worded the same, "code page X lacks".

The edge cases come from the options. With Transliterate=0 every missing character should still become "?". The Russian and Greek then come out as one "?" per letter, and a character that has no Latin form stays "?" in every mode but classic. With a Cyrillic code page such as Windows-1251, the Russian should stay as native bytes and only the Greek should be romanised. Classic mode must pass the bytes through exactly as read, with no conversion at all.

The test needs one event whose SUMMARY is Russian and whose LOCATION mixes Greek with a building symbol. Under each of the four option sets it should check the text column, where the two fields are joined by the 0x1F separator. Under the current options it should check for exactly two findings in order. The first is Transliterated on SUMMARY, with the object being the original summary. The second is Replaced on LOCATION. The summary text should read "1 event converted.", then 12 characters transliterated, then 1 character that became "?".